On the settings screen, a long row title or subtitle, such as a 40-character display name, is kept on a single line. It pushes the list wider than a narrow window, so the rows stop fitting and the text runs past the edge. Long titles and subtitles should wrap inside their row and let the list follow the window width. The settings page's scroll bar should also look the same as the other scrolling screens (lobby, recent matches, centered columns) instead of keeping its own styling.

Today `SettingsRow` builds its title and optional subtitle with `chromeLabel` and calls `setWordWrap(false)` on both. A single-line QLabel reports a minimum width equal to its full text width. The row's text layout then demands that width, and the scrolling page can't shrink below it. The horizontal scroll bar is off, so a long display name simply widens the content past the window. Turning word wrap on alone is probably not enough, because a wrapping QLabel can still report a sizable minimum and preferred width. So I'll set wrap to true, drop the minimum width to zero, and give the labels an Ignored horizontal size policy with Preferred vertical. The width then comes from the row and the height from the wrapped text. A small local lambda applies all three to both labels so they stay consistent. The texts layout keeps its stretch factor of 1, so the text takes the room left beside whatever else sits on the line.

The other part is the scroll area in `scrollingPage`. It carries an inline stylesheet with a thin translucent vertical bar. The other screens are moving to a shared `quietScrollAreaStyle()` next to `CenteredColumn`, and that function holds the same scroll bar rules plus `border: none`. I'll include `widgets/centered_column.h` and call it here, so there is one source for the look. The only visual difference here is the added `border: none`, and `NoFrame` probably already covers that.

To check: a 40-character name on a narrow window should wrap to two lines without horizontal overflow. The row height should grow to fit. A short title should still render on one line, and a destructive row keeps its danger colour.